The command-line `--contrast` option accepts only a fixed level from 0 to 16. The GUI is gaining an automatic contrast that shows a robust range around the frame's sky. Batch runs need the same choice: `--contrast auto` should select it instead of a fixed level.

In ParseCommandLine, the `--contrast` branch passes the value to `spin` against kContrastRange and fails with the range text when that does not parse. A value of "auto" is therefore rejected today. Settings is gaining an AutoContrast flag, which the View menu item toggles, and ApplyContrast then renders through the automatic path. The command line only has to set that same flag. I put a branch that matches both the name and the value "auto" ahead of the existing `--contrast` branch, so the numeric path stays as it is for every other value. Adding a separate option name would split one setting across two flags. Reusing `--contrast` keeps the help text readable, and I add a help line for the auto form beneath the numeric one.

One edge case: "auto" leaves ContrastLevel at its default, so the automatic form does not also fix a level. Another: if `--contrast 5` follows `--contrast auto`, ContrastLevel is set but AutoContrast stays true. Going by the ApplyContrast branches, automatic rendering probably still wins there, though that order still needs a look. A test should check three things. `--contrast auto` sets AutoContrast without failing. `--contrast 3` still sets the level. An out-of-range value still fails with the range message.